Prediction on a fitted RBF model is slow for large query sets. Every query point is evaluated one at a time on a single core, the kernel is never vectorised, and the Python binding keeps the interpreter lock for the whole evaluation, so other Python threads wait too. Large predictions should use the vectorised kernel code and the worker pool, and the binding should release the lock when the work is big enough. Results must stay bit-for-bit identical to today's, and an output containing NaN must still be reported as the same error.

Today `predict` calls `dispatch_kernel` on the model's kernel id and hands the resolved kernel to `predict_with`. That function walks the query points one by one. For each point it sums over the samples in sample order and stops at the first output that holds a NaN. This sample-order sum is the reproducibility guarantee, so nothing I do may reorder the terms of any single output. The work is one thread and one query point at a time, with no use of the tiled kernel evaluation the design-matrix fill is moving to.

The natural unit of work is a block of `TILE_LANES` query points. Within a block I walk the samples in chunks of `TILE_SAMPLES`. `kernel_tile` fills a tile of phi values for those lanes and samples, and then the weighted terms are added into each lane's output. For scalar outputs, `add_tile` loads the running outputs into a lane accumulator, calls the tile ops' `lane_sums` over samples j0 to j1, and writes the accumulator back. The per-lane order stays "previous partial sum, then samples in increasing index". For `Vector` outputs I do not vectorise. A plain loop calls `add_scaled` per sample in order. Every output starts from `zero_like(model.y.front())`, as the comment on the new `predict` promises, so the sums match `predict_with` exactly. This relies on `lane_sums` in both the portable and AVX2 tiles being a strict per-lane sequential sum, which I should confirm.

Parallelism goes over blocks of query points, never over samples. Splitting the sample range across threads would be the obvious way to share a single large query, but it would change the summation order and break the bit-for-bit promise. Blocks are independent and write disjoint slices of `out`, so `for_each_range(blocks, run)` needs no synchronisation on the outputs. The pool is used only when there is more than one block and m times n reaches the threshold, `1 << 17` kernel evaluations by default. Smaller queries run `run(0, blocks)` inline.

NaN handling changes shape but not outcome. Each block checks its lanes with `has_nan` after finishing and sets a shared atomic flag. Blocks check the flag before starting and bail out early. If the flag is set, the call returns `Failure` with `messages::NAN_IN_OUTPUT`, the same message as before. Relaxed ordering is enough, because the flag is only a hint for early exit and is read again after the pool joins. A partial last block is handled by `lanes = min(TILE_LANES, m - i0)`, and an empty query gives zero blocks and an empty result.

So tests can vary the execution, `predict` gains a defaulted `PredictExecution` carrying a pool, a threshold and a kernel-tile table. Existing callers compile unchanged. Alongside this, the design matrix fill moves to the same tiles and the pool. The binding's `predict_shape` now converts the query under the interpreter lock, then releases it through `UnlockedInterpreter` once points times samples reaches `1 << 14`. That is safe only because the evaluation reads native copies and a model the caller keeps alive. `predict_with` probably stays as the plain reference.

The tests should compare `predict` against `predict_with` bit for bit. They should cover portable and, where available, AVX2 tiles, and 0, 1, 2 and 7 workers with the threshold forced to zero. They need scalar and vector outputs, query counts that are not multiples of `TILE_LANES`, and special inputs such as signed zeros and infinities. A model whose output goes NaN must still produce the failure.